The raw form of a file handle (its type, then its bytes) and the file system id are each built by hand in several places: event reading, directory keys, the shadow keeper and its tests. Each copy repeats the same byte layout. These copies must not drift, because a directory key has to match the handle an event carries, or events can no longer be resolved to a known directory path. The layout and the fsid should be produced in one shared place.

In this file, ReadInode builds EventInode's handle by copying handle_type's bytes and then appending f_handle. ResolveName, by contrast, passes the known-directory lookup three things: the fsid, the type as an int, and a string_view over the bytes alone. The marker then rebuilds a key by printing the type as decimal, so the two sides describe the same handle in different forms. I want the lookup to take the same raw string EventInode keeps, type bytes followed by handle bytes. The marker's key then becomes fsid plus raw handle, and the directory side gets that raw string from the shared RawHandleOf and FileSystemIdOf in event_inode.h.

For records, I add a small local RawHandle that takes a file_handle and gives back that string. ReadInode and ResolveName both use it, so the layout is written once in this file. I don't call RawHandleOf here, because here I already hold a file_handle taken from the record and have no fd to ask. The resolver's known callback changes signature, so the daemon's lambda and TreeMarker::PathOf have to change along with it. A test should check that the directory key of a watched directory matches what an event on it resolves to, and that InodeOf in the shadow tests still produces the handle the events carry.